In the preferences dialog, keyboard focus can land on the toolbar buttons: the page buttons and the Help button. When the user presses Tab inside a settings page, focus wanders off the page into the toolbar. A focus ring then shows up on a page icon or on Help. Pages are meant to be switched with the mouse or Ctrl+Tab. Keyboard focus should stay inside the current page's controls, and the toolbar buttons should never take focus. This applies to pages added later as well as the initial ones.

Today the page items reach the toolbar in two places. buildToolbar calls toolbar_->addAction for each page. addViewController either calls insertAction before flexibleSpaceBeforeHelp_ or appends. In both cases QToolBar makes a tool button for the action with its default focus policy, so Tab can reach it. The help button is a separate QToolButton that I build by hand, with autoRaise and a tooltip, and it also keeps the default policy. What I need is Qt::NoFocus on each of these buttons. Focus then stays in the page, and Ctrl+Tab and mouse clicks still switch pages.

I can only reach the button for a page action after it has been inserted, through toolbar_->widgetForAction. I don't want to repeat that step at both insertion sites, so I'll add one helper, addToolbarItem(item, before). It calls insertAction, where a null `before` appends, so buildToolbar can pass nullptr and addViewController can pass flexibleSpaceBeforeHelp_ whether or not it is null. The helper then clears focus on the button, guarding the case where widgetForAction returns null. The flexible-space widgets have no button, so they need nothing. The helper needs a declaration in the header. A test should check that every page button and the help button report Qt::NoFocus, including a page added after the toolbar is built. It should also check that Tab cycling inside a page never selects a toolbar button.